Several test files write and read fixture files with ad-hoc stream code. In the open-files tests, the program-map helper writes and reads through raw streams. If the write fails, nothing reports it, so a later check fails far from the real cause. When two byte strings that contain "\r\n" differ, the plain equality message makes it hard to tell where they differ. The goal is for every test that reads or writes a fixture to fail at the write itself, and to report mismatches of exact file bytes clearly. This matters because line endings are exactly what these tests check.

Today the open-files test fixture has two helpers. WriteProgramMap pushes the given lines into a temporary std::ofstream opened in binary mode on the UTF-8 form of ProgramMapPath(). ReadProgramMap opens an ifstream and collects the bytes with an istreambuf_iterator. Neither helper checks anything. If the write fails, for example because the client folder is missing or not writable, the test goes on and fails later in ResolveProgram or in a comparison, which points the wrong way. A read that cannot open the file returns an empty string, which looks like an empty map rather than a missing file.

The same pattern repeats across the suite. The ReplaceFileContents tests have their own ReadBytes built on a stringstream. Their setup writes with std::ofstream(file) << "alt", which is text mode, and is also unchecked. The find-file, posix-process and folder tests each have their own variant. Golden-file tests already call a WriteBytes but ignore its result. I want one shared pair, test::WriteBytes and test::ReadBytes, in a support/files header. WriteBytes returns success so callers can wrap it in ASSERT_TRUE and attach the path as context. The find-file Touch currently creates parent folders itself and will no longer do so. I still need to check whether the shared WriteBytes creates them, or Touch will break.

For the comparisons, EXPECT_EQ on strings full of "\r\n" prints messages that are hard to read. I'll use an EXPECT_BYTES_EQ from support/bytes_equal.h for every check that is about the exact content of a file. Examples are ".html=/opt/x/viewer\r\n" staying unchanged after a cancelled program choice, the stored ".pdf=…\r\n.html=…\r\n" after a confirmed one, and the migrated legacy mapping. Checks on ResolveProgram(...).Program and on paths stay plain EXPECT_EQ, because they are ordinary strings, not file bytes.

ReadProgramMap collapses into a one-liner over test::ReadBytes. WriteProgramMap becomes an ASSERT_TRUE around test::WriteBytes. Since ASSERT_TRUE needs a void function, the helper's void return type works as it is. One edge case is that an assertion failing inside a helper returns only from that helper, so the calling test keeps running. That is acceptable here, because the failure is still recorded at the right place. Other files change alongside this one. The PATH handling in the posix-process tests moves to a scoped variable. Direct unsetenv calls in the folder tests move to env.Unset. The std::fstream and sstream includes disappear where they are no longer used.

No new behaviour of the product is tested. What the tests must keep pinning down is the exact bytes of the program map, including CRLF endings, across cancel, confirm, legacy migration and a legacy file that stays. They must also keep the rule that a failed fixture write fails the test at the write itself.